The Newton search for a leaf's posterior mode gives up too easily. When it overshoots (a Sigma leaf started far below its mode, or a Poisson leaf with counts in the hundreds or thousands whose first step heads toward exp overflow), it hits its iteration cap and returns a point far from the mode. The single form then raises laplace_fail, and the multi form prints its warning. The search should still reach the mode in these cases. The flag and the warning should appear only when no usable answer exists, and the tests should reflect this.

Today proposal_mu_single runs plain Newton steps from the given mu, at most tpi.max_iter of them, and sets tpi.laplace_fail whenever that cap is reached, even if the start already is the mode. proposal_mu_multi does the same with a fixed cap of 500 and prints "[compute_m]: WARNING! Laplace approximation did not converge after 500 iterations!" in place of the flag. In both forms mu is left at the last iterate. The existing tests lock this in. One expects the flag for every start with max_iter = 1. One expects the exact Newton step g / H after one step from 0. Another expects a Sigma search from -20 with tau = 1e6 to overshoot by about 5e8, crawl back one unit per step, print the line and return a value hundreds of units from 4.85e8.

The cause is that a full Newton step on these concave but strongly curved objectives can jump far past the mode. For Sigma the curvature on the far side is tiny, so the way back is slow. For Poisson with large counts the first step from 0 lands near the count on the log scale, and past about 709 exp overflows, so the gradient stops being a finite number. A larger cap would not fix either case, and the overflow case could never recover.

I want to keep the plain loop as the fast path. When it does not settle, or meets a non-finite gradient or step, a safeguarded search takes over from the best point seen. That search keeps a bracket of the mode, falls back to the midpoint when Newton leaves the bracket, and halves steps until the log posterior increases. The search needs the leaf log-likelihood as well as scores and curvatures, so the model classes get per-leaf sum methods. I prefer this to simply damping every step, because damping would slow the common case and would change results that already converge.

The edge cases decide the flag semantics. A search that settles exactly at its last allowed step still flags, so max_iter = 1 from the mode keeps laplace_fail true with mu within 1e-4 of the mode. max_iter <= 0 still returns the start unchanged and flags. Starting from -2, 0 or 6 with max_iter = 1 must now end at the mode with no flag. The multi form is not capped by tpi.max_iter. When no point has a finite gradient, for example when a residual is NaN, even the safeguarded search fails: the single form flags and the multi form prints its line, once per search, with the text unchanged.

The tests to write are these. The max_iter test is renamed and split into the at-mode case and the afar case; in the afar case I check that the gradient is small. The "one step equals g / H" check goes, since a single step from afar now hands off to the safeguarded search. The multi case gets a closeness-to-mode check. The Sigma overshoot test becomes one where both forms are silent, unflagged and within 1e-3 of 0, with max_iter set to 100. A new Poisson test at levels 300 and 3000 uses the default tpi, expects the stationary point near log of the mean count in both forms, and expects no output. A NaN-residual test expects the flag and exactly two warning lines from two multi searches. The new tests need <limits> for quiet_NaN, and the gradient helper in the harness still needs a look.

Elsewhere, the header comment for the search changes, the models gain the leaf sums, and the tree update probably refreshes each leaf's approximation from its stored mode before proposing. That refresh relies on the more robust search.